The filter proxy rebuilds its list of passing rows in four places: on setting a source, on a text change that widens the search, on a source reset and after a source layout change. Each copy is written slightly differently. Two check for a missing source and two do not, and the layout path only rebuilds while text is entered. The rule should hold the same way in every path, so that no path can keep stale rows or trip over a missing source.

Today the rule "when the box has text and there is a source, take every accepted row from 0 to rowCount() - 1, otherwise nothing" is spelled out by hand each time. setSourceModel and the widening branch of SetText guard on both Narrowed() and the source. source_reset guards only on Narrowed() and calls sourceModel()->rowCount() directly. source_layout_changed assigns only when Narrowed() and otherwise leaves m_rows as it was. While the box is empty m_rows is probably empty already, because every other path clears it. Still, that is an assumption the layout path relies on rather than enforces, and the unguarded reset path depends on the slot only ever firing with a live source.

I'll add one private const helper that returns nothing when the box is empty or there is no source, and otherwise returns accepted(0, rowCount() - 1). All four sites will assign from it, and its declaration with a short comment goes in the header next to accepted. The narrowing branch of SetText keeps its erase_if, because filtering the current rows is cheaper than walking the whole table again. Merging it would waste the within case.

Edge cases: a source with no rows gives accepted(0, -1), which should yield an empty list. The layout path now always clears m_rows when not narrowed, which only matters if some other path ever left rows behind. Tests should check that the mapping is the identity after a reset or layout change with an empty box, that filtered rows are correct after a reset with text, and that setting a null source leaves the proxy empty.